The subclassed controls of the setup wizard are slow. Today the previous window procedure of each subclassed control is stored as a window property. Because of that, every message the control receives pays for a property lookup, and on Wine that lookup costs server round trips. The cost adds up when a large script fills the wizard's lists. I want the previous procedure found without going through the window system. The behaviour must stay the same: one subclass per slot per control, a fall back to the default procedure when there is none, and cleanup when the control is destroyed.

Right now `SubclassControl` checks `GetPropA(control, slot)` to avoid subclassing twice. It reads the current `GWLP_WNDPROC`, stores it with `SetPropA` under the slot name, and installs the new procedure. `CallPreviousProc` runs on every message. It calls `GetPropA` to get the old procedure, removes the property on `WM_NCDESTROY`, and calls either that procedure or `DefWindowProcA`. The comment I am adding says a window property costs two server round trips per message. That is the cost to remove, because this path is hit for every message of every subclassed control.

I'll keep the saved procedures in process memory instead. The store is a map from `HWND` to a short vector of slot and procedure pairs, with slots compared by `strcmp`, the way property names are matched. I use a vector rather than a single entry because one control can be subclassed under several slots, and each slot needs its own chain link. A mutex guards the map, since controls may live on different threads. I wrap it all in a function-local static so its construction order is safe. I considered `SetWindowSubclass` from comctl32. That would change how every subclass procedure is written and called, though. The in-process table keeps the `SubclassControl`/`CallPreviousProc` interface untouched for callers.

There are a few edge cases. `Add` does the duplicate check and the insert under one lock, so two threads cannot both subclass the same slot. I now return early if `IsWindow(control)` fails. Otherwise a bad handle would leave a stale map entry that nothing ever removes, since no `WM_NCDESTROY` would arrive. Cleanup still happens on `WM_NCDESTROY`. I look up the previous procedure before removing the entry, and I drop the control's key once its list is empty. That way a recycled `HWND` value does not inherit an old procedure. One gap remains: an entry for a control that dies without its subclass procedure seeing `WM_NCDESTROY` would linger. That is unlike the property case today, when the property would simply die with the window. It probably doesn't matter in practice, but it's worth a look. `std::erase_if` needs C++20, which I should confirm the build uses.

A test should pin down a few things. Subclassing the same slot twice installs once. Two slots on one control chain correctly. `CallPreviousProc` falls back to `DefWindowProcA` for an unknown slot. After `WM_NCDESTROY` the entry is gone. The setup benchmark's in-process timing of script loading plus `InitFromScript` should show the message cost drop.